The room API server address is resolved in MainWindow by its own copy of the environment-or-settings fallback, while the other service addresses are resolved elsewhere. Every service address should be resolved through one consistent rule, so that tests and deployments can redirect all of them the same way.

Today MainWindow::roomApiServer reads kApiServerVariable from the environment. If that value is non-empty it uses it. Otherwise it reads "Service/ApiServer" from CSettings, defaulting to a local address on port 18640. This logic is written inline. The test helper now exports VELAENGINE_SERVICE, VELALIVE_UPDATE_URL, VELALIVE_API_SERVER and VELALIVE_DOC_HOST together, which suggests these addresses are meant to resolve the same way. So I want one shared helper, readServiceAddress, declared in ServiceAddress.h and taking the variable, the settings key and the default. MainWindow then only states which address it needs.

The order must not change: the environment comes first, an empty value counts as unset, then the setting, then the default. The other address readers probably need the same move, and that still needs a look. A test should check that the environment wins when set, that an empty value falls through to the setting, and that the default is used when neither is present.